The main window can only relay the stream over SRT. The RIST sender, which supports bonding across several local network interfaces, is not connected to the UI. It needs to run beside the SRT relay, show its errors the same way, and offer one bonding row per interface. On shutdown it must also be stopped and waited for, so closing the app never leaves a RIST worker running.

Right now MainWindow builds one relay worker, an RESender held in srtSender. Its srtError signal goes to onSRTError. waitForWorkers stops srtSender if it is running, waits on it against the shared deadline, and returns captureDone && relayDone. The RIST parameter widget, wdgRistParams, exists and starts hidden, but nothing creates an RESenderRist. So selecting RIST cannot work, and there is no per-interface bonding UI.

I'll create ristSender with the same logs object and route its srtError to the existing onSRTError, the signal name RESenderRist already uses. One error path is enough for both protocols. A separate handler would only copy that code. The interface list comes from listInterfaces() and is already gathered for networkInterfaceComboBox, so I'll hand the same list to a new createBondingRows before the combo box is filled. In waitForWorkers the RIST sender follows the SRT pattern: stopRetransmit only if it is running, wait on the same deadline, then include it in the returned result. That way a RIST thread that hangs shows up as a failed shutdown. The RESenderRist tests should still cover refusing a path whose address is on no local interface.